The project-data code keeps its own copies of the message-box style numbers for a plain notice, a warning and an information box. The shared message-box header has no warning style. All box styles should come from that one header, so the values cannot drift apart.

The shared message-box header defines kStylePlain as MB_OK (0), kStyleYesNoCancel, kStyleErrorOk and kStyleInformation as MB_ICONINFORMATION (0x40). It has no warning style. The project-data source declares its own kStylePlain = 0x00, kStyleWarning = 0x30 and kStyleInformation = 0x40 as local constexprs. The plain and information values happen to match the header, but nothing ties them together. The warning value exists only locally. So I add kStyleWarning = MB_ICONWARNING next to the others in the header and extend the comment to name the warning and information boxes.

The project-data file then includes the header and pulls the three names in with using-declarations. Its existing uses stay unchanged, and no magic numbers stay behind. Since MB_ICONWARNING is 0x30, the warning boxes get the same value as before.

A test should pin kStyleWarning to 0x30 and check that plain and information are still 0 and 0x40.